Today a pedigree in original IDs can only be read as three columns: animal, sire, dam. Users with PLINK data want to use a .fam file as the pedigree directly, without rewriting it. Its lines read family ID, animal ID, father, mother, then sex and phenotype. The animals should get the same numbers as if the same lines had been written as a plain pedigree.

The original-ID reader splits each line with items(), which takes at most three fields. A line with fewer than three is rejected as malformed, with the message "3 expected (animal, sire, dam)". A .fam line has a leading family ID, so read as-is the family ID would become the animal and the animal would become the sire. The simplest fix is to tell the reader which column layout to expect. I will add a PedigreeLayout enum with Plain and Fam values and a layout parameter on both read_numbered_pedigree overloads. The parameter defaults to Plain, so existing callers need no change. This is better than preprocessing the file: the line numbers in error messages still point into the real file, and the file digest stays the digest of what the user supplied.

For Fam, items() takes a count and reads four fields. A line with fewer than four gets its own message naming family ID, animal ID, father, mother. The family ID is then dropped, and everything downstream (duplicate and unknown-parent checks, cycle detection) runs unchanged. Sex and phenotype are simply never read. The caller must pass "0" as the unknown code for .fam files and choose the pedigree file. The keyword help needs to describe the new option, and the ID map should be echoed for .fam input too.

The test should check three things. A .fam with blank lines and mixed family IDs must produce the same numbered lines and original IDs as the equivalent plain text. A line of three items must fail with the exact message, reported on line 2.